After a screenshot or a saved position, the file goes onto the clipboard silently. The user cannot tell whether anything happened or what the file is called. The status line should briefly name the written file, for example "Sparad: Första-facit.jpg". It should clear itself once the user does something else.

Today takeScreenshot and savePosition write the file and put it on the clipboard with PutFilesOnClipboard, but nothing on screen confirms it. I will add a separate label that covers the status line and shows "Sparad: " followed by the file name. I won't overwrite m_statusLabel, because it carries the evaluation text, and replacing that would mean restoring it by hand afterwards. The label hides on a single-shot timer. Long names are elided in the middle, and the tooltip keeps the full text. The label still has to be hidden when the player takes the next action. The likely spot is wherever moves and palette choices are handled, and I still need to check where that is.

The test extends the existing snapshot test. It finds the label by its object name, feedbackLabel, and checks that it is visible. It checks the tooltip rather than the text, because the text may be elided. Then it double-clicks a palette row and expects the label to be hidden.